A MIDI pedal press can go unseen by the player. A Program Change, any message from a latching pedal, and a quick tap on a Control Change or Note pedal each show as down for only a fixed short time. If the player polls the port late, because the polling interval is long or the user-interface thread is busy, the press has already expired and is lost. Every press should reach the player exactly once, however late the next poll comes. Two presses in a row must still read as two.

Right now the decoder gives each pedal a `pressEnd` timestamp. A Press, or any message on a latching binding, sets it to `now + kPressMs`. A Down records `pressStart_`, and on release `pressEnd` becomes the start plus `kPressMs`, so a tap lasts at least that long. `readStatus` compares the clock with `pressEnd_`, which means visibility depends on when the poll happens, and a late poll misses the press. Making `kPressMs` longer would only move the threshold and would make repeated presses blur together. So I'm taking time out of the decoder altogether. `PedalState` gets a `presses` counter that only ever rises. It goes up on every Press, every latching message, and every Down that finds the pedal not already held. An Up simply clears `held`, and `now` no longer needs to be passed to `play` or `move`.

`releasePedals` must not reset the counter. The port tells new presses apart by a change in the count, so a reset could equal the last value it published and hide a real press. It should clear only `held`. On the port side, `publish` compares each count with the last one it published and raises an unseen flag, and `readStatus` takes that flag with an exchange. Several presses between two readings collapse into one. If a reading already showed the pedal down and a fresh press is waiting, the next reading shows it up first, so a byte-comparing poller still sees an edge. `open`, `close`, `startLearning` and `setAssignment` release the pedals, so they should also drop any pending unseen press.

The tests should stop relying on the clock. A Program Change should be seen by exactly one reading and gone on the next. A short tap should be seen once. Two Program Changes arriving together should show both pedals and then clear.